Several source files each define their own small deleter structs for FFmpeg codec contexts, packets and frames, under names like ContextFree, PacketDeleter and FrameDeleter. They all do the same thing. I want one shared set of owning smart-pointer types in the platform FFmpeg layer, and every file should use it. That way the cleanup logic lives in one place and stays consistent.

This file, the synthetic screen image loader, defines three anonymous-namespace functors: ContextFree, PacketFree and FrameFree. It wraps the results of avcodec_alloc_context3, av_packet_alloc and av_frame_alloc in unique_ptrs with them. The comment says each object is freed on every path, even when another allocation fails. The video encoder, the picture decoder and the AAC encoder carry near-identical copies, the video encoder under the same names and the other two under other names. The bridge header already has AVFramePtr, so I'll add AVPacketPtr and AVCodecContextPtr next to it.

The codec-context deleter is declared in the header with AVCodecContext forward-declared, and defined out of line in the bridge source. That source includes avcodec.h, so the header doesn't need to pull in the codec API. Here I include the bridge header, drop the local structs and use the shared aliases. The early returns and the get() calls stay the same. The behaviour should be identical: each deleter still calls avcodec_free_context, av_packet_free or av_frame_free on the held pointer. Calling these on null should be harmless in FFmpeg, but I'd still check that. A test should decode a valid file and also hit a failure path, so that all three holders are released without leaks or double frees.